The schedule class (TGDPClass) does more than hold a schedule. Its per-step method applies the step's events and then also builds the step's circuit, solves it and moves the trains. To do that, the schedule code has to depend on the circuit, driver and solver layers. TrainWithoutTrack, a scheme-aware check, also lives with the schedule. The schedule should deal only with its events, and the run driver should own building, solving and advancing a step. Runs must behave the same, including a final event stopping the run without solving that step.

Right now TGDPClass::ExecuteStep finds the step's time points through the byTime_ index and applies their events. On ekFinal it sets st.StopRequested and returns true at once. Otherwise it ends with BuildStepCircuit, SolveRunStep and AdvanceTrains by StepMinutes(). That tail, together with TrainWithoutTrack (which reads FieldsForCode, SchemeCode, VariantName and IsSingleTrackVariant), is why this file includes the circuit scheme, test-run and solver headers. The random-flow code has the same coupling in RandomFlowStep, which is being split out as well.

I am narrowing the method to ApplyStepEvents, which only applies events. Its return value now means "solve this step". On a final event it returns false. Otherwise it returns true after the events. A caller in the run-schedule file, ScheduleStep, treats false from ApplyStepEvents as a normal stop and returns true without building. Only a failed BuildStepCircuit yields false, which becomes LoopEnd::Failed. RunSchedule already checks st.StopRequested after the step and breaks, so a final event still ends the loop without the step counting as done.

I could keep the method's old name and pass the solver in as a callback. A plain bool plus a free function beside RunSchedule is simpler, and it mirrors how the random flow now separates entry from solving. TrainWithoutTrack moves into the run file and its declaration is dropped from the header, so its callers there probably still need checking. The header comment is rewritten, including the IgnoredSpeedChanges note. A test should pin three things: a final event sets StopRequested with no circuit built and no trains advanced; an ordinary step still solves and advances by the head's step; a build failure still ends the run as failed.